Switching between packed skins is wasteful. Every load unpacks each member into freshly allocated memory and throws it all away afterwards, so users who flip skins often keep allocating and freeing large bitmap buffers. Loading a package should reuse the memory that earlier loads left behind. Each member must still come out byte-exact, with no stale tail from a larger earlier file. The helpers that turn a folder name into a path and write a package out as "<name> extracted.asz" also need tests. They should cover bare drive letters, empty names and mixed slashes, and should prove that the written file matches the package bytes.

Today `ReadPackageInto` sizes each `item.FileStream` with a plain `resize(size)` on a new vector. `TSkinContent::LoadFromPackage` and `LoadFromPackageFile` build a local `TacSkinConvertor` that dies at the end of the call. So no member buffer survives from one load to the next, and repeated skin switches churn through big allocations.

I'll have the convertor keep spare buffers. `Clear` moves any member buffer with a capacity of at least `kKeptBufferSize` into a spare list, since smaller ones come cheaply from the heap anyway. A new `TakeBuffer(size)` hands back the smallest spare that fits, or a fresh vector, resized to exactly `size`. I could instead resize the existing `Files` entries in place, but member counts, names and order differ between packages. A best-fit pool doesn't care about any of that. `ReadPackageInto` has to call `TakeBuffer`, and it probably needs to leave the anonymous namespace so the class can grant it access. `TSkinContent` then holds the convertor as a member `pack_`. A small guard clears it when a load ends, including on an exception, so the members go back to the pool. `TSkinContent::Clear` calls `ReleaseBuffers` to drop the pool for good. The master bitmap gets the same treatment: the outgoing one is parked in `spareMaster_` and passed to `LoadSkinImages`. I still need to confirm that `ReadPackage` clears before it reads, so that earlier members are recycled.

The risky edge is a reused buffer that is larger than the new member. Its size must match the new member exactly, and `InflateMember` must fill all of it. Growth past every spare, a member below the threshold, and a zero-length member all need to work too.

The test should load one convertor repeatedly with sizes 300000, 200000, 70000, 400000 and 0. Each load has a second member of half that size. Comparing the full contents catches any wrong length or leftover bytes, and after `Clear` plus `ReleaseBuffers` the file list should be empty. For the path helper, the test should pin these cases: empty stays empty, a single letter becomes a drive root, an existing backslash isn't doubled, and a trailing forward slash is replaced. A Windows-only test should extract into a temp folder without a trailing backslash, check the name it reports, read the file back to compare with the package bytes, and then clean up.